The sample-data helper that encodes patch records writes the patch format itself, using its own big-endian number helper and its own header and trailer handling. Other code in the project also writes this format. The helper should produce its bytes through the project's shared patch writing, so the format is defined in one place and cannot quietly drift.

Right now encode_patch builds a string that starts with "PATCH". It writes each record's offset as 3 big-endian bytes through a local put_number. A record with data gets a 2-byte size and then the data. A record without data gets a zero size, a 2-byte count and one value byte. At the end the function appends "EOF", plus a 3-byte truncation length when that length is not negative. All of this repeats what the common ips writer already knows. Elsewhere, writevalue is moving to ips::store_big_endian and tests are moving to ips::apply_in_memory, so this copy is the one left to switch over.

I'll replace the hand-built string with ips::PatchWriter. Data records go through regular() with a string_view over the bytes, and fill records go through run(). I'll call finish() with or without the truncation length depending on its sign, and drop the anonymous namespace. The offset and count are longs and get narrowed to uint32_t. That is fine only if sample records stay within what the writer allows, which is probably its own concern, so it still needs a look. A test should check that the encoding is unchanged byte for byte: data records, fill records, and output both with and without a truncation trailer.